The fuzz harness for the subtitle readers and writers only knows SubRip, SRT2, SAMI and SUB. Now that WebVTT, ASS and SSA can be read and written, they get no fuzz coverage. Detection, the writer loop and open-and-save never reach them. Nothing checks that their files come back intact or that what they hold beyond frames survives a second read and write. The round-trip checks also compare against the document's own text, but writers now convert markup, so the checks assume the wrong thing. The harness needs to cover the new formats and check what each format really promises.

Today `CheckReadAndWrite` asserts that detection returns a kind no higher than `kKindSami`. It writes every kind from `kKindSubRip` to `kKindSami`. For 25 fps runs it calls `CheckRoundTrips`, which compares each frame's `FrameText` with what the same format reads back. `OpenAndSave` picks its save kind from `bytes.size() % 4`. `kRuns` holds only the four old formats, with SUB at several rates. So WebVTT, ASS and SSA are never detected, read or saved under fuzzing. The kind bounds will also fail as soon as detection can return `kKindWebVtt` or `kKindAss`.

The deeper problem is the round-trip promises. The writers now turn a document's text into the target format's markup. A frame read from SAMI and written as SRT2 or ASS no longer carries the same bytes. I will build the expected text the way the writer does: `ConvertMarkup` from `MarkupOfKind(doc.MarkupKind)` to the target's markup. For WebVTT, which is always UTF-8, I will also decode from `doc.Encoding`. Each promise then judges that converted text. The read-back must use `doc.Encoding` too. Otherwise the reader would guess a page again and could land on another one, even though the bytes are the same.

Several promises also need revising to match the formats. SAMI loses its `INT32_MAX` bound on times and keeps only its text conditions. SRT2 and SUB now treat a `kLiteralBar` inside a line as a break, so both reject such texts. SUB no longer needs its brace exclusion. I add WebVTT and ASS. WebVTT keeps every text, and any time below 0 comes back as 0. ASS keeps times from 0 to 100 hours, rounded to hundredths, with anything at or below 0 coming back as 0. An ASS text fails the promise if it has `\N` or `\n` outside an override block, or a `|` inside one. A `{` with no closing brace is treated as plain text, so a later backslash-N still counts.

A cross-format round trip cannot test what these formats keep beyond frames: cue settings, identifiers, NOTE blocks, ASS sections. So for runs that read WebVTT or ASS, I add a stable-form check instead of `CheckRoundTrips`. It writes the document in its own `FileKind` and reads it back in `doc.Encoding`. Then it checks that the kind and frame texts match, writes again, and requires the two outputs to be byte-identical. This does not demand that the first write equal the input bytes. The writer may normalise. It only demands that its form be a fixed point, which is what a user saving repeatedly needs. On a mismatch it prints both outputs to stderr.

Some smaller pieces follow from this. `ReusedDocument` has to clear `FileHeader` as well as the frames, so a header read in one iteration does not leak into the next. The periodic check that unused frame slots are empty must also cover `FrameExtra`. The text-form assertion on written output has to exempt WebVTT, since it is always written as UTF-8. The UTF-16 run set grows to the first four runs, which include ASS, because ASS has no frame rate and can arrive in UTF-16. That is why I insert ASS and WebVTT in `kRuns` before the SUB runs. `OpenAndSave` spreads over seven kinds.

What the harness should pin down: detection stays within the known kinds, and every writer succeeds on every read. Each format returns what its promise says, judged on the text as that format writes it. WebVTT and ASS files reach a fixed point after one save. Nothing left over from a previous read, frame extras or header, survives into the next document.